When the configured SQLite file is missing at start-up, the program quietly creates its folder and a new, empty database there. This happens, for example, when a network share is not mounted or the file has been moved. The user then seems to have lost all their data. Start-up should never create a database the user did not choose. It should explain what is missing: the whole folder, or just the file.

When only the server password is missing or wrong, start-up should ask for the password rather than the whole connection. After a failure, the user should be able to keep correcting the connection until it works or they give up, and should see the underlying error details.

Today `open` handles a SQLite connection string by calling `mkpath` on the file's folder whenever that folder does not exist. It then passes the path to `Database::open` and `Schema::ensure`, which probably creates the file and its tables. From a missing file, the only outcome is therefore a fresh empty database, and the user gets no signal. A stale stored path and an unmounted share both look like "everything is gone". The real cause is that `open` cannot tell "the user just chose this new file" from "a path we remembered has disappeared".

I will let the request say so. `ConnectionRequest` carries a create flag, and `open` only makes the folder and file when that flag is set. Otherwise, a file that does not exist raises a dedicated missing-database error. Its message says whether the folder itself is absent, which hints at an unmounted share, or only the file is gone, which hints at a move or rename. When only the file is gone, it also tells the user that a new file is made only when they pick one in the connection dialog. Paths go through `QDir::toNativeSeparators` so Windows users see familiar paths, and I apply that to the folder-creation error too. An existing file never goes through this check, so ordinary start-ups behave as before.

`openConnection` currently makes one attempt with the stored text. On a `DbError` it shows the generic no-connection info, asks once, tries once more, and on a second failure shows a general error and returns null. That is too rigid. It catches only `DbError`, and it treats a wrong password like a wrong server. I am replacing it with a loop.

Each failure is first turned into a sentence plus technical detail by a shared failure describer, which the connection dialog can reuse. The loop catches `std::exception` broadly so that the new missing-file error, and anything else, goes through that describer. If the failure is only about the password, I ask for the password with its own caption and retry with the same text. If the user cancels that, I fall through to the full connection dialog. For any other failure I show the sentence together with the detail. The dialog then opens pre-filled with the current text, and cancelling it ends with the existing "parameters not given" message and a null result. A successful open still writes the text to settings before returning.

Other parts have to follow. The connection dialog must set the create flag when the user deliberately picks a new file, and its note should no longer promise automatic creation. `Dialogs` needs the password and error-with-details calls, and the scripted test dialogs need both as well. The test prompt has to return full `ConnectionRequest` values so a case can choose between a new and an existing file. The data generator that builds fresh databases probably needs to request creation explicitly, which I still need to check.

Tests should cover several cases:
- A stored path whose folder is absent, and one whose folder exists but whose file is gone: each gives its own message, and afterwards no file or folder has been created.
- Choosing a new file with the create flag set does create the file.
- A non-database file and an unparseable connection text both produce a detailed error and reopen the dialog.
- Several failures in a row keep the loop going until success or cancel, and the dialog is opened with the expected texts.
- Cancelling ends with the "gave up" info and nothing stored.